When a page is taken from a loaded picture, or an image is converted into the output format's class, today the pixels are copied with Assign. For a large picture this briefly keeps two full copies in memory. I want the pixel block handed over instead, so a big image never exists twice. The source can be left empty, since nothing uses it afterwards.

Today TInputPages::Load gets a const reference to the frame or to the picture and calls Assign into a new TDibGraphic. AsOutputClass does the same into a fresh writer object. Assign copies the whole pixel buffer, so memory use peaks at twice the image size. In both places the source is thrown away or never read again, so a move fits: transfer FPixels with std::move, copy the small fields (info, palette, format, bytes per line, reader and writer, frame delay), then call FreeImage on the source. I am not taking the approach of reassigning the whole object. The target may be a different subclass, which is the whole point of AsOutputClass. Also, FConverter holds a pointer to a palette, so it must be rebuilt over the target's own FPalette and not carried over. Self-take and an empty source need guards. Load must drop const on its reference.

The test should take an image in the BlackWhite, Color16 and TrueColor formats. It should check that the source becomes Empty, and that Bits() is the same pointer, which proves a move and not a copy. It should also check that format, XDpi and a YDpi of 0 survive, that every pixel matches a copy made beforehand, and that SetPixel still works, which shows the rebuilt converter is live.